The bus simulator can't stand in for the access controller at address 0x40. When the PC sends its presence check or asks to read a block of controller memory, nothing answers unless someone writes a reply rule for every possible address. Users want to hand the simulator a file that holds the controller's memory. The simulator should then answer presence checks and 16-byte block reads from that file, so that PC tools that dump or inspect controller memory can be tested without real hardware.

The command-line parser already takes reply rules and --reply-delay-ms and stores them in cfg.sim, and queueReplies answers by matching prefixes. Memory reads need the returned data to depend on the requested address, and prefix rules can't do that. So the simulator core gets an optional controllerMemory and a controllerAnswer routine. On my side I add a --controller-memory FILE option that reads the whole file in binary with istreambuf_iterator into Bytes and stores it. That needs the <iterator> include. If the file won't open, or the stream is bad after reading, it goes through usageError the same way --script does. An empty file is allowed; every read of it just comes back as 0xFF.

The usage text has to explain the behaviour. Presence (function 02) gets an answer with 10. Block reads (03 with 01 HI LO) get 11 followed by 16 bytes starting at HI*256+LO, with FF past the end of the file. The reply uses the existing reply delay. Tests should check a missing file, a read that crosses the end of the file, and that the option's value is consumed as the file path.